When a set of files is dropped on the main window, nothing in the window says how each file turned out. The user cannot see whether a file was masked, failed or rejected, and does not learn about warnings in the mask report, such as masked text still readable in comments or a pivot cache. The window should list each file of the latest drop with its outcome and every warning written out in words. The control panel must keep its fixed size.

Today MainWindow is a fixed-size panel of controls with a menu bar and a status bar for the password state. dropFiles hands the paths and the current controls to the shell and then asks whether to open the result. The outcome of each file is never shown in the window. The shell is being given a per-file callback, on_file_done, which fires once a file is processed and before the question whether to open it. The window needs a list widget to receive those outcomes. I'll put the list in an untitled, fixed QDockWidget in the bottom area with a fixed height, RESULTS_HEIGHT. That way the central panel keeps CLIENT_WIDTH by its current height and is neither squeezed nor reflowed.

Each outcome adds one line for the file. Its icon shows failure, success, or success with warnings. Each report warning then gets its own indented line. Word wrap and tooltips keep the long Japanese texts readable. The list is cleared only when a drop starts while the shell is not busy, so files from a drop queued behind a running one are added to the same list. The window registers the callback in its constructor and clears it in a new destructor, so the shell never calls a destroyed window. Tests should check that the panel size is unchanged, that the exact lines match for a drop mixing a masked file and a rejected one, and that a second drop replaces the list.